The helper that decides whether the voice program can be launched has a name that overstates what it checks. It only looks at whether the file is regular and has execute permission bits, not whether the file will actually run. Readers misjudge what the voice-menu guard guarantees. Rename the helper so its name says exactly what it tests. Behaviour must stay the same.

The helper currently named IsExecutableFile first returns false unless the path is a regular file. It then reads the permissions from std::filesystem::status. It never tries to run or open the file. So a file with execute bits that is corrupt, built for another platform, or blocked some other way still passes. N20Click uses it as a guard before launching gProgramFolder + kVoiceProgram, and it shows kVoiceMissing when the check fails. With the current name, a reader of N20Click could assume the launch is known to work.

I'm renaming it to HasExecutePermission and keeping the body untouched, so the regular-file condition and the error_code handling stay exactly as they are. I'm not adding a real launch probe here, because that would change behaviour. N20Click has to call the new name, and I still need to search the project for any other callers of the old name. A test should pin down that a regular file with execute permission passes, and that one without it, a directory, or a missing path fails.